The command-line sources and their tests are laid out by hand, and the styles disagree from one place to the next. Some long initializers and help strings wrap early while others run long. Continued expressions sit at different indents. Short switch cases are sometimes one line and sometimes three. Trailing comments and constructor initializers are placed however the author felt that day. I want the whole tree to follow one automatic formatting style, applied everywhere at once. Review diffs should then show behaviour, not whitespace, and nobody should have to argue about layout again. Nothing the program prints or does should change.

This file holds the CLI option table and its help text. Right now it mixes several layouts. The trailing comments on CommandForm are padded with a run of spaces. The quickset entry in Commands() and one diff help entry wrap at an arbitrary column. kFlags, kValued and kGlobal wrap wherever they happened to fit. The local Range struct in ReadNumbers is squeezed onto one line. The chained .arg calls in its error message share one line. Continued boolean and string concatenations in NeedsRouter and Usage are aligned under the opening expression rather than given a fixed continuation indent. None of this is wrong, but no single rule produces all of it. Nearby files show the same drift: some switch statements in the CLI runner spread each short case over two lines, and the test data rows are written freehand.

The cause is simply that nothing enforces a layout, so every edit adds a little more variation. I could tidy this file by hand, but that would be one more personal style. The better fix is to let the formatter decide for every file in one pass, so that later changes only touch what they mean to touch. Doing it file by file would spread the churn over many unrelated reviews and muddy blame several times instead of once.

Under the chosen settings, a few effects show up here. Lines may run to roughly 120 columns, so the quickset command entry and the diff help entry fit on one line. Braced lists of strings are laid out in aligned columns. Binary-operator continuations get a plain four-space indent with the operator leading the line. The Range struct gets its own braces and one member per line. A chained .arg sequence that no longer fits breaks one call per line. In the help tables, an entry whose description spans several adjacent string literals moves the description onto its own line after the key. In other files, short case labels fold onto one line, and constructor initializer lists put one member per line.

The edge to watch is that none of this alters meaning. Adjacent string literals still concatenate into the same text, so the exit-code descriptions keep exactly the same words and spacing. I need to make sure no space at a literal boundary is lost or doubled when the formatter re-wraps them. The Section widths passed in Usage (37, 23, 5) are arguments, not layout, and stay as they are. In the test data rows, splitting a chain of streamed literals across lines changes nothing about the rows themselves.

The rest of the project has to go through the same pass: the CLI runner, the widget-helper tests and the main-dialog tests at least, and probably every other source file. A half-formatted tree would reintroduce exactly the inconsistency I am removing. It is worth checking whether the style settings are committed with the tree, so anyone's editor or a CI step produces the same output.

For verification, the existing tests are the guard. The test data rows should produce the same values, the parsing tests should still accept and reject the same arguments, and any test that compares Usage() or the help sections should see byte-identical text. Beyond that, a check that running the formatter over the tree changes nothing would keep the layout from drifting again.